Calculations can run with inputs that fall outside the range where their formulas hold, and nothing tells the user. The flat-surface convection calculation, like the other practices, should record which steps of the page left a formula's declared range. That record is what the report, the status bar and the command line's warnings and strict exit code are built from.

Right now ComputeFlatSurface looks up the water or air property row at the determining temperature, runs Convect and keeps the law choice, the coefficients, alpha and the power. It never works out the Grashof–Prandtl product and never checks the case against the ranges the formulas are valid for. Every other practice is gaining a RangesLeft assignment in its compute, and RunPendingCompute clears the list before dispatching. So without an assignment here the flat-surface page would report nothing.

The range for free convection is probably stated in terms of Gr·Pr, so I store r.GrPr in both medium branches. I use GrashofPrandtl with the same property row the branch selected, the absolute value of DeltaT, because a negative difference must not produce a negative product, and DeterminingSize(in). This mirrors how the case heat transfer computes GrPr from its head and height. After both branches I set view.Results.RangesLeft from FlatSurfaceRanges(). Tests should check that a worked example pushed outside the Gr·Pr range marks its step, for water and for air, and that a case inside every range marks nothing.